The catalogue tests check each row's load steps and registrations, but nothing checks that the descriptions pulled in through ja_catalogue_descriptions.hpp match the catalogue's builder and collection rows. If that header's include lines drift from the rows (a description missing, extra, or out of order), nothing fails. I want a test that fails whenever the included descriptions stop matching those rows in catalogue order.

Today the catalogue test file checks that every row has its load steps exactly once and that every load step of a published class has its row. Nothing compares the descriptions in ja_catalogue_descriptions.hpp with kCatalogue. The catalogue's header comment says that header's include lines are written from the rows by drv/CatalogueDescriptions.cmake, but nothing checks the result. The header apparently expands a JA_EACH_DESCRIPTION hook with JA_UNIT naming each description's unit. So I can include it a second time with that macro defined as JA_UNIT::Unit::journalClass, and that builds an array of journal class names in inclusion order. I include the header normally first so the descriptions are already declared, and the second inclusion only expands them. I should still confirm the header really allows this re-inclusion.

The test walks kCatalogue, skips Feature rows because they have no description of their own, and compares each remaining row's journalClass with the next array entry using EXPECT_STREQ. I use ASSERT_LT against std::size before indexing so a short array fails cleanly and doesn't read past the end. A final EXPECT_EQ on the count catches extra descriptions. SCOPED_TRACE with the row's class makes a failure name the row. The test pins down exact order as well as membership. std::size needs <iterator>.